When notification permission is refused, both the welcome screen's permission step and the panel's permission card always offer "Open System Settings". On desktops that have no notification settings to open, that button cannot help; asking again, once a service is running, is what can work. Neither place says when a request is still waiting for an answer, or when a notification service is running but has not replied. The welcome row and the panel card should offer only what works on this desktop, say what actually went wrong, and always use the same words and actions.

Right now the welcome step's `permissionRow` switches on `RozivPermissionState` alone. `notAsked` gets an "Allow notifications" button. `allowed` gets the celebration text. `denied` gets "Open System Settings". The detail text is the no-service sentence when denied and the invitation otherwise. The panel builds its card separately inside `panelNotices`. It uses the title "Just one step left" and `permissionMessage`, and picks between the same two buttons. `welcomePermissionStep` also takes only the permission. So the two places copy the same decision, and both base it on too little: the permission value says nothing about whether the desktop has settings to open or whether a request is still in flight.

The cause is that the state has no field saying what help is possible. I add a `RozivPermissionHelp` to the welcome and panel state. It holds whether settings can be opened and a question state (idle, asking, unanswered). Then one `permissionNotice(permission, help)` decides the title, text, button, action and a waiting flag. The panel calls it, and the welcome row takes its button, action and waiting flag from it. I could extend the switch in `permissionRow` with the new cases, but that would be a second copy of rules that have to match the panel's, and that copying is what let them drift. Sharing one function keeps the row and the card saying the same thing.

The precedence needs care. An unanswered question wins over the permission value. Even when the permission is still `notAsked`, a silent service gets "Try again" and a sentence saying that a service runs but did not answer in time. A `notAsked` state that can open settings still shows "Allow notifications", because settings change nothing before anyone has asked. While asking, the button stays but is turned off, so pressing it sends nothing. A refusal shows "Open System Settings" only where settings exist, and otherwise "Try again", which requests notifications again. `welcomePermissionStep` must take the question too, so that an unanswered question shows the step as needing attention even when the permission is `notAsked`. In the row, the no-service or silent-service text replaces the invitation whenever the permission is denied or the question is unanswered.

Other places follow from this. `RozivWelcomeState` gains a third field, so the places that build it with braces now pass `{}`. That includes the step-done test and the problem-title test, and probably other callers I still need to check. The panel test's old expectation for a refusal ("Just one step left" with settings) changes to the "No notification service" card. Whoever fills in the help (whether the desktop has a settings page, and the request's progress) also still needs a look.

The welcome test's table should cover each combination. It needs `notAsked` idle and `notAsked` asking (same text, waiting, nothing sent when pressed), `allowed`, and `denied` both with and without settings. It also needs `notAsked` with an unanswered question, to show the silent-service text and "Try again" with the attention state. For each case it should check three things. Exactly one of the invitation, no-service and silent texts appears. Exactly the expected button among the three labels appears, and pressing it sends the expected action. The celebration appears only when the permission is allowed.

The trace should print both the permission and the question, since the permission alone no longer tells the cases apart. The panel test gets a matching table, so that a change to one surface's wording shows up as a failure on both.